The test helper that counts how often a serial port's reader thread wakes up also counts context switches the scheduler forces on it. On a loaded machine that inflates the number, so tests that check the reader stays idle can fail spuriously. The count should reflect only the thread's own sleeps, so these tests stay reliable on busy hosts.

Right now readerSwitches finds the reader thread under /proc/self/task, reads its status file, and adds up every line containing "ctxt_switches:". That substring matches both voluntary_ctxt_switches and nonvoluntary_ctxt_switches, so the total mixes the times the thread blocked on its own with the times it was preempted. Preemption depends on machine load, not on how often the reader wakes. Any assertion built on this count therefore becomes flaky under CI load.

I will drop the sum and return the value from the first line that starts with "voluntary_ctxt_switches:". Using startsWith rather than contains matters, because "nonvoluntary_ctxt_switches:" also contains the voluntary key as a substring. If that line is absent, the helper should return -1, matching the "not found" convention, rather than a silent 0. The comment needs rewording to match. The callers' thresholds probably still hold, since they only get smaller counts, but they deserve a quick look.